When a statement fails, the error message quotes the whole SQL text, and any value spliced into it comes along: a zip password in an UPDATE ends up in the message and in diagnostics. Values also have to go into the SQL text itself, so quotes need escaping. I want a way to run statements with "?" placeholders, with the values passed alongside in order, through `Exec`, `Query`, `QueryInteger`, `QueryDouble` and `QueryString`. Empty text should stay '' and not become NULL. Error texts should say only what the statement does, such as "INSERT INTO retention", and never a value it carried.

Today `RaiseError` appends the engine code, its text, the full `sSQL` in double quotes and the engine message. Most statements are built with `SQLFormat` through the `*Fmt` helpers, so every value becomes part of `sSQL`, and any failure puts it into the exception text. `BindParams` has the same problem in a smaller form: on a bind failure it passes the parameter name as the "SQL". Named binding exists (`TSQliteParam` with a prefixed name, looked up by `sqlite3_bind_parameter_index`), but there is no convenient way to pass values with a statement. A bare "?" has no name to look up, so that path cannot bind plain positional placeholders.

The fix has two parts. First, `RaiseError` stops quoting the statement and prints a summary: the verb and the first table. I add `StatementSummary`. It replaces quoted literals with "?" before doing anything else, so that a value spliced into an older-style statement cannot be taken for a table name. The literal pattern accepts an unterminated quote, so a truncated literal is stripped too. It then tries a verb pattern that covers INSERT/UPDATE with an OR clause, REPLACE INTO, DELETE FROM, CREATE (UNIQUE) ... IF NOT EXISTS, DROP ... IF EXISTS and ALTER TABLE, followed by a word, a dotted name or a double-quoted identifier. Failing that, it tries SELECT ... FROM across line breaks, then the first word uppercased, and finally "SQL". The bind error now reports the index with an empty statement, so its summary is just "SQL".

Second, I add positional binding. `TSQliteParam` gets a `position`. When it is above 0, `BindParams` uses it directly instead of looking up the name. `QueueValues` clears the queue and maps each `TFmtArg` to integer, float or text. Empty text stays `dtStr` with an empty byte array, so it is stored as '' and not NULL, which matches what the spliced statements stored. `Exec` and `Query` queue the values, run the statement through the existing `ExecSQL`/`GetTable`, and clear the queue afterwards. If the connection is paused nothing gets bound, and leftover values must not leak into the next statement. `QueryInteger`/`QueryDouble`/`QueryString` read the first column of the first row, or return 0, 0.0 or an empty string when there is no row.

I considered better escaping in `SQLFormat`, or scrubbing literals only in the error text. Escaping still leaves values in the statement text. Scrubbing alone still makes every caller splice values in. Binding keeps values out of the SQL entirely, and the summary also covers the statements that still splice. I keep the `*Fmt` family unchanged so nothing breaks. Callers that carry values, passwords first, should probably move to the new calls, and that still needs a look across the project.

Edge cases: `INSERT OR REPLACE INTO x` must summarise as "INSERT OR REPLACE INTO x". Mixed-case verbs are uppercased and their whitespace collapsed via `simplified()`. A SELECT without FROM falls back to "SELECT". Unparsable text like "SELEC 1" gives "SELEC". A leftover named parameter with position 0 still uses name lookup.

Tests: the existing failure expectations change to "SELEC: near ..." and "INSERT INTO t: UNIQUE constraint failed: t.a". New tests should round-trip a value containing quotes, semicolons, a comment marker, CRLF and non-ASCII text, together with an integer and a double. They should check that an empty string counts as '' and that the statements the engine sees contain no value. They should check that a later query with no values is unaffected, and that a failing bound insert into a password column yields a message without the password.